Generating ship sprites has become slow. Growing a mask outward by a radius and softening it with a blur both take far longer than they should, and the cost rises sharply with larger radii and bigger masks. Both operations should give the same results as they do now, but faster, so that sprite building stays quick as the art gets richer. Separately, masks have no way to draw a straight stroke of a given thickness between two points, with optional supersampling like the existing shape fills. Detailing such as struts and panel seams needs it.

Mask::dilated gathers today. For every output pixel it walks the whole square of side 2·reach+1, tests each offset against radius squared, and takes the max of at(x+dx, y+dy). So the disc test is redone at every pixel, and every empty pixel pays the full neighbourhood cost even when nothing nearby is covered. Mask::blurred runs three horizontal and three vertical box passes. Each output sample sums 2·radius+1 reads through at() and divides by that count. The cost is width × height × (2r+1) per pass, times six passes.

For dilation I want to build the disc of offsets once, then turn the loop around. Each pixel with positive coverage spreads its value into the in-bounds cells of the disc, and each of those cells keeps the max. Ship shapes cover a small part of their masks, so skipping zero pixels removes most of the work. The result matches the gather form because the disc is symmetric: y lands in the disc of x exactly when x lands in the disc of y. The old code started best at 0, so non-positive coverage never added anything, and skipping coverage <= 0 keeps that. The new Mask starts empty, and I should confirm its coverage begins at zero. A separable or distance-transform dilation would be faster still, but the scatter is simple and exact.

For the blur, each box pass becomes a running sum over one row or column, read through a base index and a stride into mCoverage. That makes the cost linear in the line length, whatever the radius. I copy the line first, so the in-place writes never feed back into the sums. The starting window covers indices 0 to min(radius, count-1). After writing index i, I add i+radius+1 if it is below count and subtract i-radius if it is not negative. I still multiply by 1/(2r+1) instead of dividing by the number of in-range samples. That treats the area outside the mask as zero, as the old code did, if at() returns 0 outside the mask, which I should check.

The edge cases are a radius larger than the line (the min clamp covers it), a radius of 0 (the window is just the sample itself), and lines of length 1. Running sums can leave tiny float residue after a bright area passes, sometimes slightly below zero. Anything that later thresholds blurred coverage, including the coverage <= 0 skip in dilated, may therefore see small values where exact zeros used to be.

The thick line becomes a quad. I take the unit normal of the segment, scale it by half the thickness, and hand the four offset corners to fillPolygon with the caller's sample count. That reuses the existing polygon coverage rather than adding a separate distance-to-segment rasteriser. The ends are square, not rounded, which suits hard-edged hull details. The header needs the declaration, with samples defaulting to 1 to match fillRoundedRect. A segment whose two ends are the same point has no direction, and I need to look at how callers use this.

Tests should compare the new dilated against a brute-force gather on random masks and several radii, including non-integer ones and shapes touching the border. Blurred should match a naive box-sum version within a small tolerance, with radii of 0, 1, and larger than the mask. For the line, an axis-aligned stroke should cover the same pixels as the matching rectangle, and a diagonal stroke should be symmetric about its midpoint.